Encrypting or decrypting a large file cannot be stopped once it starts. The user has to wait for the whole file even after changing their mind. Progress is reported after every single chunk, and any exception other than the tool's own error type escapes to the caller. I want these jobs to be stoppable between chunks. A stopped or failed run must leave no output and no stray temporary file behind, and an existing output must stay untouched. The calls must never throw. They should report their outcome the same way the hashing tool does, so the interface can treat every file job alike.

Today `Run` takes a `CryptJob` that carries its own `Progress` callback and a `string_view` passphrase, and it returns a `CryptOutcome` built from a local `CryptStatus`. The chunk loop calls `job.progress` after each chunk with no way to stop. Apart from the `catch (const IoError&)` around each open, the only guard is a `catch (const Error&)` around the file work. Anything else thrown before that block, or anything that is not an `Error`, leaves `EncryptFile`/`DecryptFile` as an exception. That contradicts the promise that every outcome comes back as text for the user.

The hashing tool is moving to the shared `Outcome`/`Status` types and a `JobControl` that carries progress and a stop request. I want encryption on the same footing, so the window can drive both the same way. The job keeps only what describes the work: the cipher name, the file names, and an owned `SecretString` passphrase. The per-call control is passed separately and defaults to empty, so callers that pass only the job still compile. That also moves `SecretString` out of this file's anonymous namespace into shared code. Its move assignment probably needs a look, so that taking over the GBK bytes from `Utf8ToGbk` leaves nothing unwiped.

I check for a stop at the top of each loop iteration, before reading, so no further work is done once a stop is asked for. I check again after the loop and before `in.Close()` and `out->Commit()`, so a stop that arrives during the last chunk still prevents the rename. In both cases I just return `Outcome::Stopped()`. Dropping `out` should discard the temporary file, because `ReplacingFile` only replaces on commit. I need to confirm that its destructor really removes the temporary file, since the header now promises "no output and no temporary file". I considered letting the progress callback return a bool to stop. That would tie stopping to reporting, and it would not match how the hashing tool takes its control. Progress itself goes through a `ProgressThrottle` instead of being called raw on every chunk.

For the no-throw promise, I catch everything inside the work block and map it with `FailureOfCurrentException()`. I also wrap the whole of `Run` in a `noexcept` `Guarded` function. The early steps can throw too: `MakeCipher`, the GBK conversion, and constructing the throttle. Refusals stay distinct where the window acts on them: no input name, no output name, same name, cannot open input or output, wrong passphrase. The unknown cipher and the unrepresentable passphrase both become the generic `kRefused` with their own text, because the interface treats them alike.

Edge cases to keep in mind. Decryption starts its byte count at `kCheckBytes`, so progress counts input bytes in both directions. A wrong passphrase is still refused before anything is written. The `SecretBytes` buffers and the `Burner` still wipe on every exit path, including the new stop returns, because those returns unwind through their destructors.

The tests need updating: the job aggregate loses its trailing progress member, and `message` becomes `text` and `CryptStatus` becomes `Status`. New tests should pin down several things. A stop requested before the first chunk returns the cancelled status and leaves an existing output byte-for-byte unchanged. A stopped run against an absent output creates nothing, and the directory's file count does not grow. Progress reaches the input's total on success. The unknown cipher and bad passphrase cases report `kRefused` with their exact texts.